Starting noise auralization with head tracking switched on and a serial tracker port that does not exist should fail cleanly. The user should see a clear error saying the head-tracker was not found. Playback should not start, no tracker handle should be left open and no audio stream should run. Tracking should also take precedence over rotation, so rotation is switched off. That case has no coverage today. Separately, the allocation-counting sanity check in the callback test can be optimised away under some builds and then fails to register an allocation.

Right now the Auralization tests cover the outside-orientation balance, but nothing checks what startNoise does when tracking and rotation are both on and the tracker port is missing. I want to set tracking and rotation to 1, point tracker_com_port at 63, which should not exist on a test machine, and expect the "Setting up head-tracker..." task and an "ERROR!" box saying "Head-tracker not found." Then I pin down that startNoise returns false, noisePlaying stays false, rotation is reset to 0, isHeadTrackerOpen() is false and zorsim::audio::runs() is empty. The engine side probably needs a look to make sure rotation is cleared and the handle is closed on this path.

The allocation-counting test first checks that the counter actually sees an allocation on the audio thread, using `delete new int(1)`. The compiler is allowed to elide a new/delete pair, so the probe can vanish. When ZOR_COUNT_MALLOC is defined the counter hooks malloc, so I call std::malloc through a volatile function pointer and free the result. Otherwise I hold the new'd int in a volatile pointer before deleting it, which keeps the pair in place.